Every pushed quote batch is fully cut into per-field pointers before it reaches the router, even though the stores can read numbers directly from a line's text. Routing should pass scanned lines instead, so that field splitting is paid only where it is really needed. Sinks that still expect cut fields must keep working unchanged.

Right now CRLTRoter::OnQuoteGroup takes an array of cut field arrays (char** const*). That forces RoutePushedLines to run the cutter over the whole group and copy each usable line's Fields pointer into m_routeLines before routing. I am switching the group entry point to take QuoteLineText records, which give each line's Begin, Key, Rest, End and separator, so the stores can read fields with one pass over the text. Sinks that only understand ApplyQuoteFields still need a working path. So I am giving IQuoteFieldsSink a default ApplyQuoteGroup that cuts each line the old way and forwards it.

That default must not cut the batch text in place, because CutQuoteLine writes NULs and other sinks still read the same text. So for each line I copy Begin..End into a std::string and rebase Key and Rest by their offsets. I also set End to the end of the copy, then cut the copy. Lines with an empty key are skipped, as before. A test should route the same batch through both paths and check that the fields come out the same. It should include over-long lines and a last line with no line feed.